At startup, libav is loaded ahead of time whatever the first file is. Yet only some files have their picture decoded by libav, such as MPEG-1 or H.264 in AVI. For Motion JPEG or uncompressed AVI, WAVE, broken or noise files and folders, the load only delays the start. Load it ahead only when the first file needs it.

The first file opened decides whether loading libav early pays off. When its picture is decoded by libav, loading in advance hides the cost. When it is not, the load only holds up playback for as long as loading takes. So I need a yes-or-no check on a path, kino::DecodedByLibav, that the startup code consults before it starts the early load. That call site still needs a look. The check should sit beside KnownContainerOf and probably build on the same sniffing of the container. For AVI it has to go further and look at the video codec: H.264 goes to libav, while Motion JPEG and uncompressed RGB are decoded elsewhere, probably.

A check by file extension alone would not be enough, since it cannot tell clip264.avi from clip.avi. The edge cases have to come out false rather than guessing: an AVI cut short, random bytes named .avi, a WAVE file, and a directory. The test should pin each of these against the existing fixtures, with MPEG-1 and H.264 AVI as the only true cases.